In the welcome window, pressing Enter does nothing useful. A dialog would take Continue as its default, but this window does not. It also opens with nothing in particular focused. Keyboard users should be able to confirm with Enter, from the main key or the keypad, whether focus is on the language list or the mode choice. The language list should have focus when the window opens.

TfmWelcome is a plain window, not a QDialog, so there is no default-button mechanism. An Enter press on the language combo or a mode radio button goes nowhere. The header comment on ApplicationsUnavailableReason also still speaks of a message at start, and I'll trim that while I'm in the header. I'll override keyPressEvent to catch Key_Return and Key_Enter with no modifiers and call btFinish->click(), so Continue's own handling runs. Anything else goes on to QWidget::keyPressEvent. The keypad's Enter carries KeypadModifier, so I mask that bit out before comparing against NoModifier. Shift+Enter and other chords still pass through. In showEvent I give cmbLang the focus after centring, so Enter works from the start.

A test should open the window, wait for it to become active, and check that focus is on cmbLang. It should then send Return, keypad Enter, and Return with rbAdapters focused. Each time, Closed should fire exactly once and the window should be freed after deferred deletes run.